The source files do not follow the project's formatting conventions. In many files the include directives are not in alphabetical order within their groups, and some short functions and calls are wrapped differently from the configured style. This makes diffs noisy. Bring the files into line with the formatter so that later edits show only real changes.

In the page natives file, the "runtime/..." includes are mixed in among the "pages/..." ones, apparently left over from when those headers lived under other folders. The `_n_refresh` native is also spread over three lines even though its one-statement body, which calls `soundTicker().tick()`, fits on one. Related files have the same problems: page_loader, the pages tests, input_natives, and several resources and sound tests. They show unsorted include blocks and long lines wrapped unevenly.

The fix is to run the project's formatter rather than edit by hand, so the include order and line breaks match what the tool produces. The grouping of include blocks stays as it is. Only the order inside each block changes, and the primary header "pages/page_natives.h" stays first. Behaviour must not change: the same headers are included and the function bodies are identical. No new test is needed. Building and running the existing suites should be enough, along with a check that the formatter finds nothing left to fix.